The profile save/load code and the configuration model sit in the global namespace, not inside the project's talvik namespaces like the rest of the code. Each should live in a namespace of its own, so the names cannot clash and each call site shows which part of the program it uses.

Right now COrsaDlg::saveWithDialog and openProfileCommand call saveProfile and loadProfile and use SProfileResult unqualified. The result comes back to the dialog, which passes it to profileSaveMessage or profileLoadMessage. Those names are about to move into talvik::profile, and CAppState into talvik::model. After the move, this dialog code is inside talvik::shell, and unqualified lookup no longer finds them. ADL on m_state would probably still find the functions once CAppState is in talvik::model, but only if the functions lived there. They will live in talvik::profile, so I qualify the calls and the result type with profile:: here. I do not add a using-directive, because that would undo the point of the move.

The same renaming has to run through the command-line write/read paths, the shell message helpers, OrsaDialogVirtual's forward declaration and COrsaApp. The forward declaration must now open talvik::model. Behaviour must not change, so the check is a clean build of every target, and the existing save/load tests should still pass as before. That includes the Failed and Cancelled returns and the message shown after a lenient load.